The log's counts of what it leaves out are not whole. When a log point's "N more records were left out" line finds the writer's queue full, it counts as one lost record instead of N. Points that are still holding counts when the process exits never write them. A dropped-count pending when the log switches to another file is written into the new file rather than the one it belongs to. A fork while another thread is inside the log can leave the child's copy of the log locked. The file plus its counts should account for every record offered.

Today AddLine takes one formatted line and, when the queue has no room, does ++dropped_. That is right for an ordinary record, but a log point's summary line stands for many records. If the summary is refused, the writer counts one and the other N−1 disappear from every count. So the file no longer adds up. I want AddLine to take a records argument and do dropped_ += records. The caller, Deliver in the other file, passes 1 for an ordinary record and rate.leftOut for a point's count. The dropped_ comment then says it counts records.

The exit path has a similar gap. FlushAtExit calls the writer's own Flush(kLogFlushWaitMs), which only drains the queue. Per-point counts live in the rate table under the log's lock, so a point that was throttled in its last second takes its count to the grave. Calling UzoLog_Flush(kLogFlushWaitMs) instead matches what the platform's shut-down does: the public flush first hands each point's pending count to the sink, then waits on the writer with the same bound. The other file copies each point's level and names into its PointRate, because at exit the strings a record pointed at may already be gone. The new test pins exactly that: after a flood of kLogRecordsPerPointPerSecond + 7 records from a point whose names are destroyed, one flush yields a single "7 more records…" entry carrying the point's file, function and line. A count once written must not come back on a second flush.

UseFile switches the place lines go to by queuing a kPlace item. A pending dropped_ count belongs to lines that would have gone to the old place. So I call QueueDroppedLocked() before queuing the place item, and the count lands where the records it stands for were headed.

Fork is the harder part. A child makes its own writer and keeps the parent's as inherited_, never used. But nothing stops another thread from being inside the log, holding g_lock or a writer's lock_, at the instant of fork. The child then inherits a mutex held by a thread that does not exist in it. I want pthread_atfork handlers in the other file. They take g_lock and then the current writer's lock before the fork, and give both back afterwards, in parent and child. The order must be g_lock first, then the writer's lock, because Deliver already calls AddLine under g_lock. Any other order can deadlock against a thread that is logging. The writer may not exist yet, so LockForFork loads g_writer and tolerates null. It records the writer it locked in g_heldForFork, so the unlock releases exactly that one even if g_writer changes. Only the forking thread touches g_heldForFork, and it does so while holding g_lock across the whole span, so two forks never share it. The lock is taken in one call and released in another, which the thread-safety analysis cannot follow. The free functions therefore get VORNIC_NO_THREAD_SAFETY_ANALYSIS, while the Writer methods keep VORNIC_ACQUIRE and VORNIC_RELEASE annotations. The comment on inherited_ changes to say its lock is given back by the handlers and its lines are the parent's.

The header documentation has to say several things. The sink may run inside UzoLog_Flush. It must not log, flush or fork, since each would wait on the lock it is called under. A child counts only its own losses. Beyond the flush test, I would like a test that forks while other threads log and checks that the child can log and flush without hanging. Another test should fill the queue and confirm that a refused point count adds its full N to the "log records were left out" total.